Starting a firmware update from the dialog loads the image file twice. The dialog loads a probe copy to decide whether to warn that the image is too long or too short, and then the session loads it again. A failed settings export also reports only a guessed errno, with no hint of which step failed. The session should report why it rejected an image so the dialog can rely on that one load. An export failure should name the failing step and the system's reason. The several copies of uppercase-hex formatting scattered around should also become one shared version.

Right now Session::update refuses with FileError and a message from imageProblem when load fails, but the Result carries no structured reason. That is why CQuindleDlg::onEscUpdate loads a probe FirmwareImage itself. I'll add an optional imageLoad to Result and set it after calling refuse, since refuse probably builds m_result fresh and would wipe the field if I set it first. The dialog then calls update once and works from lastResult. It passes over CannotOpen silently, as today. It shows the too-long or too-short warning when imageLoad is set, and showRefusal for everything else. That warning branch now also covers image results other than TooLong and TooShort, so I still need to check whether any exist and which text they should get.

For export, exportSettings currently clears errno and formats strerror itself, falling back to EIO. SettingsFile::write will return replaceFile's AtomicWriteResult directly, and I'll use its message. The old early return on an empty path goes away, so replaceFile has to reject an empty path with a sensible message. I need to confirm that.

hexByte, hexPair and the CLI hexBytes all move onto common::hexBytes. Its default separator must be a space, with "" for the JSON reply. Tests should check that too-long and too-short images set imageLoad, that export messages come from the write result, and that hex output is unchanged.